The style table only gives memory back when a collection empties its last pages. A burst of output that runs through thousands of styles leaves pages allocated wherever a few held styles are scattered among them. It also leaves the hash index at its burst size and keeps a page for a table that has never held a style. I want a collection to release every page it leaves empty, wherever it lies, and to shrink the index to the styles still in use. Held ids must keep their numbers, because cells and unacknowledged states refer to them. Long sessions should not keep the peak cost of a burst.

Today the constructor calls allocate for the default style, so even an empty table owns a page just to hold index 0. Entries live in pages that never move. allocate takes from the free list or appends at slots_, pushing a page when slots_ reaches a page boundary. The header promises only that freeing the last pages hands their memory back. Pages in the middle that a collection leaves with no entry in use stay allocated. The open-addressed index that a burst has grown also stays at its full size after the styles behind it are freed.

Ids have to keep their numbers, so I can't compact the table. What I can do is drop an empty page in place: set its slot in pages_ to null and count it in released_pages_. Index 0 no longer needs a stored entry; it becomes "handed out already", with last_entry_ set to the packed default. Reading id 0 has to work while page 0 is released, and operator[] and holds still need a look on that point. Any pass over entries, collection and index rebuilding included, has to skip null pages and index 0. A small for_each_slot helper keeps that rule in one place.

When the free list runs dry and pages have been released, allocate should remake a page before it touches slots_. remake_page takes the lowest null page. It threads that page's entries onto the free list from the top down, so the lowest index comes out first, and it skips index 0 if page 0 is the one being remade. Appending at slots_ still pushes a page, now when the new index falls on the page past the end of pages_. This is simpler than keeping a separate pool of empty pages, and it keeps new styles in low numbers.

After a collection the index should be rebuilt at a size that fits the live interned count rather than the peak. While reworking it I'll make the slot words 32-bit, with the check bits from index_check above kIndexSlotMask. The header's bound on the index size also needs restating. The lookup comment should say that the hash bits spare a look at most entries of other styles, not all of them. Elsewhere, the owner gains a collection at a quiet moment, so the table can shrink to what the screen holds even when no collection is due. That needs a test in the own-styles suite checking that cells read back unchanged and that a state acknowledged earlier diffs as empty.

For the table tests I'll define a page as 1024 entries. I'll run the main test twice: once with the deduplicated part roomy, and once with it limited to one style so every entry is spare. A fresh table must report zero pages and zero storage bytes. Interning 10240 styles must give 11 pages. Holding a few entries on pages 2 and 7 must leave exactly 2 pages, with storage within two pages plus 4096 bytes. Held ids must read back, and everything else must be gone.

Then 3072 new styles must land only on pages 0, 1, 2 and 7, giving 4 pages. With the roomy limit, interning the same style again must return the same id. A second collection must keep everything held readable, and an empty collection must leave no page and under 1024 bytes. A separate test interns 20000 styles and keeps ten. Storage must then fit within one page plus 4096 bytes, come in at less than a tenth of the grown size, and those ten must still intern to their old ids.